The rules pages' layout tables are hard to read and easy to break. Controls, pictures and pages are all set up by position, so an entry like "true, {}, false" or "false, {}, true" gives no hint which flag is which. A field that is reordered or added in one of these descriptions would silently shift every later value into the wrong slot. I want each value in these tables to say which field it sets, and to drop the placeholder values that only keep the positions lined up. The pages must look and behave exactly as they do now.

The rules help is built from constant tables. ControlDesign entries for the title, page number, navigation buttons and the page 2 demo buttons are aggregates filled by position. So are the body and line helper functions, the PictureDesign entries and the five PageDesign entries in kPages. The order is name, rect, font, text colour, kind, caption, an unused slot passed as {}, alignment, wrap and size-to-text. To set wrap or size, a caller has to spell out every field before it. That is why body carries a bare {} and line ends in "false, SizeToText::KeepLeft". The page rows are worse: two bools with an empty path between them, told apart only by counting.

I'll switch all of these to C++20 designated initializers, naming .name, .rect, .font, .text, .kind, .caption, .align, .wrap and .size on controls. Pictures get .name, .file, .at and .description. Pages get .number, .pageCaption, .texts, .pictures, .picturesAboveTexts, .path and .diceDemo. I could add constructors or more factory helpers, but that would stop these being plain aggregates usable in consteval and constexpr, and would only move the positional problem into a parameter list. Designated initializers keep the data inert. They also make the compiler reject a name listed out of declaration order, which is the safeguard I'm after.

The catch is what gets omitted. A member left out takes its default member initializer, so the defaults now carry meaning. body, line, kTitle and kPageNumber no longer say Kind::Text, body no longer names the unused slot, and line no longer says wrap is false. I need to confirm in the ControlDesign declaration that kind defaults to Kind::Text and wrap to false. I also need to confirm that size's default is the "leave alone" behaviour body relied on before, and that the skipped slot defaults to the same empty value {} gave it. If any default differs, I set it explicitly. For pages I'll keep all seven fields named, even .path = {} and .diceDemo = false. That table is small, and having each page's flags side by side is the point.

Nothing should change at runtime. The strings stay inside QT_TRANSLATE_NOOP with the "RulesPage" context, so extraction and lookup are unaffected. Only the line breaks around them move under the formatter.

The code that builds these controls casts the result of ui::build with static_cast to TextBox or Button, trusting that the design's kind matches. That ties into the same theme: once the kind is stated by name, or deliberately left to its default, the builder side should ask for the type it expects. The page code should then go through typed buildText and buildButton calls instead of casting. I'll check other callers of ui::build for the same cast pattern.

A test should pin the values these tables resolve to, since omissions now lean on defaults. kTitle and kPageNumber should be Kind::Text. kExitButton, kNextButton, kPreviousButton, kThrowDiceButton and kCheatChartButton should be Kind::Button. Any body design should wrap, and a line design should not wrap and should use SizeToText::KeepLeft. kPages[0] alone should have picturesAboveTexts, kPages[1] alone diceDemo, and only kPages[4] a non-empty path. Most of this can be static_asserts next to the tables.